The source files no longer match the project's clang-format style. Long expressions and static_asserts wrap at a narrower width than the configured limit, and brace and comment spacing drift between files. This produces noisy diffs and fails format checks. Reformat so the tree is clean under the formatter again.

In this file, the last static_assert pins DsmOutputHeader::status to the offset of OutputData in SCM_PD_PASSTHROUGH_INVDIMM_OUTPUT. It is split over two lines even though it fits within the configured column limit. Related files have the same kind of drift. Macro continuation backslashes are aligned to a narrow column. A namespace-closing comment has two spaces before the slashes. An empty constructor body spans two lines. A requires-expression is squeezed onto one line. These files were probably formatted by hand or by an older configuration. The fix is to run the formatter, not to adjust each line by hand, so the output matches what the check expects exactly.

This is a whitespace-only change. The offsetof comparisons, sameShape and sameValue logic, and the stringFormat assertion message must stay token-identical. Other files the formatter touches need the same pass. To confirm, run the format check cleanly and make sure the build still compiles, with every static_assert still holding.